The main window, the table widget and the direct-play front each hold a piece of one match. The widget creates and owns the round flow. The main window keeps its own copy of the start data and works out the rating. The direct-play front repeats the code that turns a club slot into start data, and it has to keep each finished network session alive until the next game, because the table's flow still points at that session. The wanted result is one owner for the match that both local and network play use. The table widget should only display it, and start data should be built in one shared place.

Today `MainWindow::StartMatch` fills a `start_` member by hand. It sets the slot, the name and an account state of 1. When the slot is between 1 and 5 it loads the club in use and copies games, cycle score and rating out of `ReadMemberStart`. It then passes `start_` to `table_->StartComputerMatch`. `DirectPlayFront::StartFor` repeats the same block almost line for line. The window also gives the table a `currentRating` lambda that reads `start_` and the flow's counters, and `ChangeName` has to patch both `start_.name` and seat 4 of `table_->Flow()`. The widget's `Impl` owns the `RoundFlow` through `NewFlow`, with a no-op `NoStageSender` for computer games. That is why the direct-play front keeps a `retired_` session: the old flow still names that session's controller as its sender until a new flow replaces it.

The root cause is that a view owns the match. Everything that needs the flow or the start data has to go through the widget or keep its own copy. My plan is a separate match object, held by `MainWindow` as `match_` and created from the widget's view and host. The widget binds to it with `ShowMatch` and only reacts through the `FlowHost` callbacks. When the owner replaces its flow, `FlowLeaving` drops the queued timeline and demo state, and `FlowArrived` reapplies the look and installs the re-entry handler. Local play becomes `match_->StartLocal` followed by `table_->PlayNow()`. Renaming becomes `match_->Rename`, and `OnTimelineIdle` reads the stage and the end button from `match_->Flow()`. The rating lambda goes away, so the match owner probably needs to compute the rating from its own start data. I need to check that the rating display still gets it.

I could have kept the flow in the widget and only shared the start-building code. That would leave the network session's lifetime tied to a widget-owned flow, and the `retired_` workaround would stay. Once the match owner holds the flow, the front can give the session to `deleteLater` instead. A plain reset is not enough there, because disposal can happen inside one of the session's own signals.

The start data moves into one function next to `ReadMemberStart`. It takes a possibly null `ClubFile`, the slot and the sign-in result, and it checks the slot against `kClubMembers`. The member field becomes `gamesPlayed` so it is clearly the count before the match. `StartMatch` now loads the club whatever the slot is, and the function ignores it when the slot is out of range. The direct-play front still loads only for slots 1 to 5. The club, match-end and startup headers move out of the shell into a program layer, so every include has to follow.

Order of setup matters. `match_` is created and bound right after `table_`, before any signals are connected. That way the widget's `Flow()` is never null once the window exists, though the accessibility text and `RoundFinished` both check for null anyway. `match_` holds references into `table_`, so I should make sure it is destroyed before the widget. It probably is, since members go before Qt deletes children, but that needs a check.

Tests should cover the start function with a null club, with a slot outside 1 to `kClubMembers`, and with a valid member, where games, cycle score and rating must carry over. They should also confirm that renaming during a match changes seat 4's name. The demo path must still end the match from the end button and then open the top ten.